The search command "K" rejects any request that carries a sequential condition (parameter 7) and answers "unsupported sequential search". Clients that filter hits with a format, or that scan the whole database with a sequential condition and no search expression, get nothing back. Sequential search should work. A long formatted search should also stop when the client sends a stop packet for that query.

Right now search() checks param(7). If it is non-empty, it sets a note, appends kRcUnsupported and returns. Otherwise it runs runSearch on the index with param(1), drops MFNs outside the valid range, and formats the requested slice. I want to keep that pipeline and add the sequential filter as one more narrowing step after the range filter. If the expression is empty but a sequential condition is given, the candidate set should be every present record, so I call presentRecords instead of runSearch. An empty expression with no sequential condition still goes to runSearch exactly as it does now.

The filtering itself belongs in keepSequentialHits in the search family's companion file. It keeps the hits whose format yields "1". On a format failure it answers the error itself and returns false, so search() just returns. Interruption uses nextRecord(request) once per formatted record. When it reports a stop, I note "stopped by the client" and break. The pause hook gives tests a slow mode, so they can send a "4" mid-run. Tests should pin down four things: a condition with an expression, a condition without one, a failing format, and a stop arriving during formatting.